If the user closes the main window while an encryption command is showing one of its own dialogs, such as the save dialog or the password confirmation dialog, that dialog should close along with the window. The command should then end quietly. No further dialog or message should appear, and no file should be left behind in the target directory. Today this is not guaranteed. A dialog can outlive its window, or the command can carry on after the window has gone, which confuses users and can leave stray output.

The encryption command opens real modal dialogs in sequence. It shows a QFileDialog, which the test identifies by the object name 通用对话框2, to choose the output path. After that comes a password confirmation dialog named 确认密码对话框. Closing the MainWindow while one of these is up should tear the dialog down at once, and the command should unwind without producing anything else. I suspect that right now the dialog either stays visible after window_->close() or the command keeps going afterwards: it shows a follow-up message or writes the .vdl file. The window's close handling and the dialog host both still need a look to confirm which of these happens.

I would rather solve this through the window's close path than have each command check whether the window is still alive. The dialogs already go through the real window host seam, so a close can reject whatever modal that host is showing, and the command can treat the rejection as a silent cancel. That keeps the behaviour consistent no matter which step the command is at.

The test is data-driven over both dialog names. It fills in a file and password and clicks the 加密 button, then polls the active modal widget. Any file dialog that is not the target gets the path and is accepted, and any other modal is closed. When the target dialog appears, the test closes the window and records whether the dialog is still visible. It then checks four things: the dialog was gone right after the close, the target was the last modal seen, no modal remains open and the window is hidden, and the directory listing is unchanged. A 10-second fallback timer closes any leftover modals so a failure cannot hang the run.